The play layer's entry points (mouse input, menu commands, move carrying-out, sound) are moving from taking the old game object to taking the game-in-play. This self-play harness still builds and clicks on the old type, so it no longer compiles. It needs to follow.

This harness drives a referee's game alongside two consoles. In main it declares a Game, points its io at the Referee, and runs start_up and menu_command on it. The click helper calls on_mouse_down on that game at a square's centre, and play turns a Move into such clicks. The headers for on_mouse_down and menu_command now declare their parameter as GameInPlay&, and they include play/game_in_play.h in place of core/game.h. A Game can no longer be passed to them, so the harness fails to build.

The direct fix is to hold a GameInPlay in main and to make click and play take GameInPlay&. I include play/game_in_play.h here myself rather than depend on input.h bringing it in. I could add a conversion from Game instead, but the other callers I'm touching (the fuzzer, scenario runner and page test) simply switch types. A converted copy would also split state from the one game the clicks act on. Nothing in the harness's logic changes. The check is that it builds and that self-play games still run to their end as they did before.